The What's New scrolling test runs twice, once under the light theme and once under the dark theme, and saves two separate screenshots. The two runs check the same thing: a hundred changes beside a low main window stay inside the work area and scroll to their last line by wheel, keys and scroll bar. The dark theme only repaints the scroll bar on top of the system's, so its scrolling behaves just like the light theme's. The second run adds time and another artifact and covers nothing new. One run, under the dark theme, is wanted.

Today the scrolling scenario is a value-parameterised test. A fixture, SheafinWhatsNew, derives from SheafinUpdate and testing::WithParamInterface<bool>. The test body reads GetParam() into `dark` and uses it in two places: it picks L"dark" or L"light" for settings.view.theme in WriteWorkspace, and it picks the name of the saved screenshot, "whats-new-scrolled-dark" or "whats-new-scrolled-light". INSTANTIATE_TEST_SUITE_P under the prefix Themes runs it for both values of testing::Bool(), named Dark and Light. Nothing else in the body depends on the parameter. The product info, the low window position, the three ways of scrolling, the check that the last line is drawn, InsideTheWorkArea, and the close all run the same way in both instances.

The only difference between themes is that the dark theme paints its own scroll bar over the system one. Scrolling itself is the light theme's code. So the dark run exercises everything the light run does, plus the custom bar painting. That makes dark the instance worth keeping. I'll make it a plain TEST_F on SheafinUpdate, fix the theme to L"dark", and give it a name in the style of its neighbour WhatsNewOfAVersionWithALinkAndAPicture…, so it reads WhatsNewOfAHundredChangesStaysInTheWorkAreaAndScrollsToItsLastLine. I'll also extend the comment to say why one theme is enough, so nobody adds the parameter back without reason. Keeping the parameterisation with a single value would leave a fixture, a GetParam and an instantiation that carry no meaning. Keeping light alone would drop coverage of the overpainted bar.

Once the test is no longer parameterised, the SheafinWhatsNew fixture inside the anonymous namespace and the INSTANTIATE_TEST_SUITE_P call are dead, and both go. The screenshot becomes a single "whats-new-scrolled" with no theme suffix. Any reference or comparison images keyed to the old dark and light names elsewhere probably need renaming or removing, and that is worth a look. Test filters or CI lists that name Themes/SheafinWhatsNew.* will stop matching and may need the new name.

The test should still pin down the same things. The window lies fully inside rcWork. After the wheel, keys and scroll bar, the bottom 12 pixels of the label show more than one colour, meaning the last line is drawn. The window closes, and Close returns 0. Under the dark theme, the scroll-bar drag is the same as under the light theme, with no separate check of where the overpainted bar sits.